When an edit in a long paragraph changes its height or shifts the lines after the edit, the whole paragraph is repainted from its top, even though the lines above the edit are unchanged. Only the part from the edited line downward should be repainted, since a long paragraph often fills the screen.

Today `relaidLines_` is set only in `measure`, in the branch where `shift == 0 && typedInRun`. It covers `lineTops[kept] - 2 * h.advance` to `below + 2 * h.advance`. `changeBlocks` uses it only when `first == last && newEnd == oldEnd`. In every other single-block edit, `y` stays at the block top. So any edit that moves lines repaints everything above the edit too. The kept lines at the start are already known when they are reused, so I'll record `{y - 2 * h.advance, INT64_MAX}` right there. That means "from just above the first relaid line to the paragraph's end". The typed-in-run branch then only narrows the bottom and keeps that top, falling back to 0 if nothing was kept.

In `changeBlocks`, the top should come from `relaidLines_` whenever the edit is in one block. The height narrows only when the block's end did not move and the bottom is finite, not `INT64_MAX`. Otherwise the existing height is kept. It is measured from the block top, so it overshoots but still covers everything below. The two-line margin above the top probably covers the line just above the edit, whose breaks or drawing may change. The header comment on `relaidLines_` needs rewording to match. A test should check that typing near the end of a long paragraph, adding a line, gives an update rect that starts near the edit and reaches the bottom, not the paragraph top.